Some lines in the in-memory notification center's source run past the project's column limit. I want them wrapped to fit, matching how the headers and the delegate code are being brought within the same limit, so the formatter check stays clean. Behaviour must not change.

Two spots in this file are too long. The first is the definition line of InMemoryNotificationCenter::getNotificationSettings, whose single std::function parameter pushes it past the limit. The second is the std::erase_if call inside add, which removes any earlier request with the same identifier before push_back and is written as one long line with the lambda inline. Both are purely a matter of layout. I break the getNotificationSettings signature after the opening parenthesis and put the parameter on a continuation line. For erase_if, I wrap after added_ and align the lambda under it. I could pull the lambda out into a named local, but that changes more than the line length calls for. Plain wrapping also matches what the formatter produces for the header declarations of add and requestAuthorization.

Nothing about locking, the refusal check or the replace-by-identifier behaviour changes. The existing tests for InMemoryNotificationCenter should pass untouched, and the formatter check should report nothing for this file.